When a folder tree is downloaded, every folder the walk enters gets listed in the remote pane. Each of those listings asks the server for PWD again, even though the walk asked PWD on the way in. That doubles the round trips on slow servers. The pane should reuse the path it already has.

Today `RemoteBrowser::RefreshRemoteList` always fills the path field from `session.CurrentDir()`, which probably issues a PWD. `DownloadEngine::WalkFolder` calls it right after the folder walk has entered a folder, and the walk already asked PWD to record that folder's path. So each entered folder costs two PWDs. My plan is to move the body into a private `ListCurrentFolder(nameToSelect, knownPath)`. It uses `knownPath` when that is not empty and falls back to `CurrentDir()` otherwise. `RefreshRemoteList` keeps its signature and passes an empty path, and a new public `ListEnteredFolder(path)` passes the path. I prefer this to adding a default parameter on `RefreshRemoteList`, because that would confuse it with `nameToSelect`. `FolderWalk` needs a `CurrentPath()` accessor, which is empty when the server named no folder, so the fallback still applies.

A test downloads a nested tree and counts commands. It expects seven CWDs and eight listings. It also expects PWD exactly once per folder entered plus two: one for the start and one for the final listing. Fewer round trips also shortens the download, so the timing test for a change during a download probably needs more folders to stay meaningful.